When a database read or save fails on the link demonstration screen, the message box shows only the low-level store error. It never says what the screen was trying to do, such as finding the month to show, reading the schedules, reading the active call types or working out the month's links. The same gap exists on the other setup screens. Each failure should open with a plain sentence saying what could not be done. Separately, a call type or holiday name containing '&' loses that character or turns it into a keyboard shortcut on the buttons. User-typed names should appear exactly as typed.

Today every failure path in frmLinkDemo goes through ReportStoreError(m_ctx.questions, result), which only knows the Status or the expected value it is given. So the user sees the store's own error text with nothing around it. Form_Load calls it twice, once for FindNextScheduleMonth under KeptWorkingMonth and once for GetFirstScheduleYear. Form_Activate calls it for LoadActiveCallTypeList. BuildDemoCalendar calls it for LinkDemonstration::Build. In every one of these the user cannot tell which step broke.

The store functions cannot add that context themselves, because they do not know why they were called. LoadActiveCallTypeList, for example, is also used by frmCompatibleCallTypes, frmSpecialLinks and frmSubsets. Only the caller knows the purpose, so the sentence belongs at the call site. I will move every screen to a reporting call, ReportStoreFailure, that takes a "what failed" sentence along with the result. It returns success the same way, so each if-condition keeps its meaning and the fallbacks stay as they are. If the lookup fails, Form_Load still leaves first at thisYear, and BuildDemoCalendar still clears txtComment and returns. frmSpecialLinks has a private report helper, so it needs a new parameter to pass the sentence through. frmGroupData calls questions.message directly and should use the same path with its own title.

The ampersand problem comes from Qt. Button text treats '&' as a mnemonic marker, so a name like "A&B" shows as "AB" with an underlined letter. The option buttons for call types get their captions from sActiveCallTypeNames. The calendar boxes get theirs from DisplayedBoxCaption, which carries holiday and call type names. Both are user text and need their ampersands escaped before setText. I will put this in a small shared helper, PlainCaption, rather than escaping inline, since frmCompatibleCallTypes' night call checkboxes need the same treatment. I will also add a comment at showBoxes explaining why the caption is wrapped, because the wrap would otherwise look pointless.

Edge cases to keep in mind. A name with several ampersands, or one ending in '&', must show every '&' literally. Captions with no '&' must come through unchanged. Fixed captions that set up real shortcuts elsewhere must not be touched. The report function must still return false on failure so that the early returns and breaks in the loops keep firing.

A test should check that a failing store result produces a message that contains both the context sentence and the underlying error text. It should also check that the success and failure return values match the old behaviour. For captions, it should check that PlainCaption turns "A&B" into text that a button displays as "A&B", handles "&&" and a trailing "&", and leaves plain names alone.